There is no way to run a package program under Wine against the simulated PC and see how it copes with an ASPI layer that has more than one host adapter. Examples are other SCSI adapters, an adapter that never answers, or one that looks like the driver's. Machine files should be able to list the ASPI host adapters in order, so these cases can be reproduced.

Right now MachineConfig describes the chip, the drive and the device node's AdapterSettings text, and nothing about the ASPI layer. So a bench that serves Windows programs could only ever present the driver's adapter alone. I'm adding a HostAdapterConfig with four kinds. The first is driver, the port layer with ksparide. The second is other, where every command reads back an answer text that defaults to "OTHER ADAPTER". The third is silent, which never completes a request. The fourth is flagged, which answers the control command as the driver would but with drive flag 40h set. MachineConfig gets a host_adapters vector, and an empty vector means the driver's adapter alone, so existing machine files keep their meaning.

The parser reads host_adapters as a list whose entries are either a bare kind string or an object with kind and an optional answer. It fails on an unknown kind, on more than 16 entries, and on more than one driver entry. Tests should pin down the default answer, the order being kept, each of these rejections, and that an omitted list stays empty. The win command and the machine help text also have to change, along with a timed-out exit status.